The back button on the information form gets to the main menu only indirectly, by unloading the form and relying on its unload handler. It should return to the main menu directly, as a deliberate step, with the music still stopped and the program still running.

Today Image3's click handler only calls unload(). That runs onUnload, which asks navigator_.ReturnToMainMenu(*this, true) to bring the menu back and stop the music. The button's return therefore depends on a side effect of unloading, and the form is probably already unloaded when the menu comes back. That leaves a moment with no form loaded, which the form host may treat as the start of the program's end. I want the button to ask the navigator for the way back itself, passing stopMusic=false.

I expect ReturnToMainMenu to unload this form, so onUnload still runs and stops the music. I need to check that this nested call with stopMusic=true does no harm once the menu is already shown, and that the music stops exactly once. A test should click Image3 and check that the menu is the shown window, the music has stopped, and the program has not quit.